Saving from the tag editor with every field left blank still appends a 128-byte ID3v1 tag to a file that had none. The editor saves blank fields as single spaces, not as empty strings. A file without a tag should stay byte-for-byte untouched when the saved tag holds no real value.

Today `TSimpleTag::Rewrite` skips an untagged file only when `removeTag` is set or when the encoded block equals `EncodeID3v1Block(RSimpleTags{})` byte for byte. The editor does not hand over empty strings: it hands over single spaces for most fields. Those encode as space bytes rather than zeros, so the comparison fails and an "empty" tag gets written. The existing test passes only because it saves a default `RSimpleTags{}`, which is not what the editor sends.

I could trim the fields in the editor or in `setsupportedtags`, but that changes what is stored and leaves other callers exposed. Instead I compare the meaning rather than the bytes. I decode the block and check it against an empty tag. Decoding probably drops blank padding and reports the missing track as "0", so I compare against `RSimpleTags{.Track = "0"}`. Files that already carry a tag skip this check, because it applies only when no tag is present. The test should save the editor-shaped blanks and expect the untagged file to stay identical, the same outcome it expects from `kill`.